The header comments for the text capture are too vague for anyone writing tests or reading --dump-text output. They don't say which point the recorded window position refers to, or what order the tab-separated fields are written in. Both should be documented precisely.

Right now the comment on PrintedText says each print() records its string, the current GL colour, the projected window position and the slot. The position is described only as pixels from the top left of the client area. Alignment is probably applied after the current point is taken, so a test author can't tell whether x is the aligned left edge or the raw current point. The note on text_capture_write only says "one tab-separated line per string", which leaves the column order to guesswork.

This is a documentation-only edit to the header. I'll state that the position is the current point at the call, before any alignment shift. I'll also spell out the field order as text, r, g, b, x, y, slot, which matches the struct's member order. Before writing that, I still need to check the implementation of print() and text_capture_write to make sure it actually behaves this way. A test should pin this down: a right- or centre-aligned string should report the unshifted point, and a dumped line should parse into exactly those seven columns in that order.